Two things in the listing print flow misbehave. First, when the user types a title in the print dialog and prints the shipped standard document-types listing, the title may not reach the printed page; it should appear there, and the listing should keep its own heading ("Listado de Tipos de Documentos") when no title is typed. Second, when another program of the suite asks for a silent export under a file name no format fits, the preview stays open and a message box pops up. That stalls an unattended caller. Nothing should be written, no box should appear, and the preview should close.

Today the silent-export test encodes the old behaviour. When the export name matches no format, the preview must stay open (`abierta` equals `!escribe`) and exactly one message naming the file must reach the presenter. The `paginas` count of 3 is only checked in that branch. In the writing branch, pdfinfo confirms the pages and no message is expected. I want both branches to share one outcome: the preview always closes, the report always prepares three pages, and no `Tipo::Mensaje` is ever raised. The only difference left is whether the file exists.

The reason is who is on the other end. A silent export is requested by another program, not by a person sitting at the preview. Leaving the window open and showing a box waits for a user who may not be there, and the caller probably hangs until someone clicks. Failing quietly, with nothing written, is the outcome the caller can check for itself by looking for the file. So the test should assert `!abierta`, `paginas == 3` and an empty message list before it branches on `escribe`. Only the pdfinfo check stays conditional. The comment above the test needs rewording to say the preview closes all the same.

The title is the other gap. The dialog's title button stores a title for the listing, and `tituloDelListado` already checks that it reaches the engine's data as `datos.Titulo`. That does not prove the shipped template prints it. The real check is to print the real template, ListadoTipoDocumentos.QR2 from the reports/plantillas folder, to a PDF and read the text back. A test against a hand-built template would miss a template that hard-codes its heading. I load that file into a listing of type 4010 named "Estándar", pick the printer output and accept.

To print without a real printer, the test needs a hook that lets it configure the `QPrinter` before printing, switching it to PDF output at a path in the temporary folder. The hook is global state, so I reset it with a `qScopeGuard`. A failing `QVERIFY` returns early, and without the guard it would leave later tests printing into a deleted folder. The text comes from `pdftotext` writing to standard output, the same way the export test already leans on pdfinfo.

The data rows pin both directions. With a typed title, "Tipos de mayo" must appear and the default heading must not, so a template that prints both is caught. With no title, the default heading appears and the other string does not. In that row the test must not press the title button or queue an answer on the presenter, since nothing would consume it. Checking for "TIPO 5" as well makes sure the rows from `crearListadoDeTipos` actually printed. A blank page would otherwise pass the negative check trivially.

Elsewhere, the print path and the template itself probably need a look so the title field falls back to the listing's own heading only when the typed one is empty. The silent-export branch in the preview code has to drop its message and close the window regardless of whether a format matched. The includes for `QPrinter` and `QScopeGuard` go in with the new test.